In offline mode (SMS and archive), the command-line front end decodes the shown record itself, just before it applies settings and again before it prints. That decoding does not match what the window does when it loads a setup after a load. A Set can also fail without saying so. If a change needs a value that was never read, the offline send goes ahead silently. The offline run should load the shown setup the way the window does after each load. When a value is unknown, it should refuse with a one-line error and queue nothing.

Right now `OfflineRun` keeps a private `decodeShownRecord()` that calls `decodeChannel` and `decodeAlarms` on `block_.records[0]` under the data lock. It calls this from `applyAndSend` and again from `printSetup`. So the record is decoded whenever the CLI needs it, not when a load actually happens, and the decode is the CLI's own version of what the pages do. `run()` only waits for the load. `waitForSendAndLoad()` returns as soon as it sees the loaded state after the expected send code. `sendCommandsOffline` returns void, so the CLI has no way to learn that a change relied on a value that was never read.

I want to replace the local decode with the shared `loadShownSetup(block_, ShownLoad::OfflineLoad, std::time(nullptr))`. It runs once right after `waitForLoad()` succeeds in `run()`, and again in `waitForSendAndLoad()` at the moment the loaded state arrives after the send. I restructure that loop so the load happens before it returns true. After that, `printSetup` and `applyAndSend` just read records that are already loaded. `decodeShownRecord` and the `decoders.h` include go away, and `<ctime>` comes in. I considered keeping the decode and adding the load on top, but decoding twice risks the two paths drifting apart. One load per real load event matches how the online run is being reworked.

`sendCommandsOffline` now returns a `SendResult`. On `SendOutcome::ValueUnknown` I set `error_` to `oneLine(result.message())` and return false before waiting for a send. The header says nothing gets queued in that case, so that wait could only end at its deadline or when the program ends. I still need to check that the delete path is fine with being loaded only at `run()` start. A test should show that an offline Set needing an unread value fails with that single-line message and leaves no commands queued, and that the printed setup after a send reflects the reload.